Filling the per-pixel table from the picture, and the brightness test that follows it, are about to be split across two work threads. Nothing yet checks that this leaves the outcome unchanged. The filled table, the brightness plane, the minimum, maximum and middle brightness, the sequence of progress-gauge positions and the number of event-pump calls must all match the single-thread run exactly. This matters most when the picture's brightest or darkest pixels lie only in the rows the second thread handles, and when the row count does not divide evenly between the threads.

At the moment `wypelnij_tablpkt_obrazkiem` walks every row on the calling thread. For each pixel it works out the brightness, the colour, the depth and the order slot, tracks the minimum and maximum brightness, and gives one gauge step per row. `brightness_test` then goes over the picture again. It fills the table and, when asked, the byte plane, writing the bottom row first. The tests in this file only cover how the table is sized and what a plain run produces.

I am splitting both passes by rows over the configured number of work threads. Each band keeps its own minimum and maximum, and the two are merged afterwards. Only the calling thread's rows give gauge steps as they finish. The other thread's steps are replayed in order once it is done, so the sequence of gauge positions stays what one thread gives. The mode-0 depth is looked up from a table of all 256 brightnesses, worked out once in extended precision, rather than computed per pixel. That lookup has to give the same doubles as the old per-pixel expression.

The failure I want the test to catch is one the current tests cannot see. A band's extremes could be dropped in the merge. The replayed gauge steps could skip a row or repeat one. Rows could be cut wrongly when the height is odd. So the test uses a 5 by 7 picture with a gradient, which makes the cells differ. It puts 250 at (4,6) and 3 at (0,5), so both extremes sit in rows the second thread takes. I wrap each run in a scoped thread count, once with one thread and once with two, and keep everything in a result struct.

The test checks the following. Every cell after the fill and after the test is compared field by field on kolor, jasnosc, glebokosc, kolejnosc and stan. I compare fields because I do not want to rely on pktobr having equality. The plane bytes match between the two runs. The plane's first row is the picture's last, so index 4 reads 250. The two-thread statistics from both passes give minjas 3 and maxjas 250. srjas matches between the runs. The recorded gauge positions and the event count are identical.

This file also needs the vector header and the scoped-thread helper from the test support code. Elsewhere, the plane's storage is moving to zeroed memory that costs nothing until it is written. That change should not affect these results, because every cell is still written.